Today the plugin always runs the widest kernel build the CPU supports. On a newer machine there is no way to measure or check the SSE2 or AVX2 paths. I want a process-wide environment setting, OEQ_KERNEL, that caps the level so the benchmarks can compare paths side by side.

Right now widestKernel calls __builtin_cpu_init and returns 0 unless the CPU has both avx2 and fma. With those, it returns 2 if it also has avx512f and avx512vl, and 1 otherwise. Nothing outside can lower that. I restructure it to compute top first and then apply a cap from getenv("OEQ_KERNEL"). I accept only a single character from '0' to '2' followed by the terminator. I use that value only when it is below top, so the setting can never raise the level past what the CPU runs. Empty, multi-digit or other values are ignored. I parse by hand rather than with atoi, because atoi would quietly turn garbage into 0 and force SSE2. I need cstdlib for getenv.

The header comment should say that the variable is read on every call and lowers the limit for the whole process. The benchmark sets and unsets the variable around activation, so widestKernel must read it each time rather than cache it. A test should pin down that "0" and "1" lower the level, that "3", "" and "01" change nothing, and that a cap above top is ignored.